Downloading an order stalls after every image, or every few images. The worker stops transferring while it durably records the finished images on the service and deletes them from the FTP server, so a fast link sits idle between files. Recording and deletion should happen behind the transfers so the link stays busy. The guarantees must hold: a crash may repeat a download but never lose an image. Stop must stay prompt. Images already whole on disk when the worker stops or fails should still be recorded, so they are not fetched again.

Today `accoda` queues each whole image with a sync already started on it. When the group reaches `ImmaginiPerRegistrazione` images, `BytePerRegistrazione` bytes, or holds an image at or above `ImmagineGrande`, `registraInAttesa` runs on the download thread. `scarica` also flushes the queue before a large image starts. That flush waits for every sync and syncs the folders. It calls `registraFile` in one durable transaction, then removes each file through `m_ftp` and adds it to `m_rimossi`. While all this runs, nothing downloads. The batching thresholds and the large-image special case only decide how often the link goes idle; they cannot remove the idle time.

The cause is that recording and removal share the thread and the FTP connection of the transfers. An FTP control connection cannot delete a file while it is in the middle of a download. So moving the work to another thread is not enough: removals need a connection of their own. I'll factor the client setup into `nuovoClient` so both connections get the same stall timeout, buffer size and working dir. The removal connection opens lazily on the first removal and is held in `m_ftpRimozioni` under `m_ftpMutex`, so `stop()` can abort it like the main one. The grouping policy moves into a `RegistratoreImmagini` that owns the queue and runs the record and removal actions I hand it. `registraGruppo` marks the files `scaricato` and rolls the mark back on any failure. It turns a false result into `presaPersa`, and prefixes `FileException` messages with `MsgFile`, because the error no longer surfaces from inside the per-row download context.

`accoda` can now block when the recorder is full. It has to give up when interruption is requested, and then it throws `Interrotto`. For that reason the call moves out of the `try` that `rilanciaConContesto` wraps, so a stop is not dressed up as a file error. It needs the remote and local paths, so those get hoisted out of the `try` in both download functions. `registraNome` still records the local name before the transfer, so the `nome` argument goes away.

Shutdown paths need care. On success, `completa` waits for everything, then `m_rimossi` absorbs the recorder's removals before `rimuoviGiaScaricati` runs. On `Interrotto`, `ferma` gets `RegistrazioneDopoStopMs` to record whatever is whole. The abort action sets `m_rimozioniInterrotte` so that a removal connection opened after the stop is aborted at once. On an ordinary error, `completa` runs before `errorOccurred` is emitted, so whole images are kept. On `NonDisponibile` the order is not ours, so the recorder is simply dropped. I still need to check that its destructor joins without recording. I also need to check how an exception thrown on the recorder's thread, such as `presaPersa`, reaches `accoda` or `completa` on the worker thread.

Removing the flush in `scarica` makes `dimensioneAttesa` unused there for that purpose. The header loses `InAttesa`, `m_byteInAttesa` and `<future>`, and the `.cpp` includes `<future>` itself for `std::async`. Separately, the FTP client should buffer received bytes into large writes. Once the link is kept busy, the per-block write cost starts to show.

Tests should pin down several behaviours:
- A stop during a slow record still lets already-whole images be recorded within the grace period, and does not hang past it.
- A stop before the removal connection exists leaves that connection aborted.
- A failed or refused `registraFile` leaves every file in the group with `scaricato` false and raises presa persa.
- A transfer error after some whole images still records them.
- `m_rimossi` contains exactly the files the recorder deleted, so `rimuoviGiaScaricati` does not delete twice.